When a chosen file cannot be shown as a picture, the viewer quietly shows a 600×600 black image instead. This happens when the file is missing, holds garbage bytes, is empty, or is a FIFO or a folder. The user sees a black screen and no reason for it, and the viewer treats it as a picture that loaded. A named file that yields no picture should yield nothing, and the failure should be recorded along with the file's name so it can be reported. The next good picture should clear that record. An empty name should still give the blank picture.

Today `LoadPicture` hands back the blank 600×600, 24-bit black image whenever it gets nothing usable. That covers an empty name, a missing file and, per the current test, a garbage file. The existing test even lumps the empty name and the missing file into one loop. Callers cannot tell "no file was asked for" from "the file was bad", so a bad file reaches the screen as black. The oversized-picture path works the same way: it shows the blank picture after its message box.

I want to separate the two cases. The empty name keeps the blank picture, since that is a deliberate "nothing chosen" state. Any named file that decodes to nothing returns an empty `Image`. It also sets `picture.load_failure` to `LoadFailure::kNotAPicture` and stores the name in `picture.failed_name`, so the navigator can say which file failed instead of painting black. The too-large path should report `kTooLarge` the same way. A successful load must reset the failure to `kNone` and clear the name, or a stale failure would follow the next good picture.

The awkward inputs are a FIFO and a directory. Opening a FIFO for reading can block until a writer appears, so the loader probably has to check that the path is a regular file before reading any bytes. A directory needs that check too. An empty file is a separate case from garbage: zero bytes should fail cleanly, not feed a decoder nothing. The stereo path (`PrepareStereoFile`) and the MPO path (`PrepareMpoFile`) go through the same loading. Both must leave the pair empty, with the MPO path returning 0, and they must record the same failure rather than overwrite it.

The test should split the empty-name case into its own check of the blank picture's size, bit depth and centre pixel. A second test should cover each bad input: a missing file, garbage bytes, an empty PNG, a FIFO made with `mkfifo`, and the temp directory itself. Each should be traced by name. For each, it should assert no image, the `kNotAPicture` failure and the recorded name, across all three entry points. It should end by loading a small red BMP and asserting that the failure state is cleared.